A graph window that has been closed still asks its source for a graph when it is shown again or resized. Closing it gives up its operation, so it should ask for nothing until it is set up again. Otherwise a reopened window requests a stale, abandoned operation.

Today FGraf::AskForGraph returns early only when source_ is null, and otherwise calls source_->AccioGrf(Tag). Form_Unload clears Tag but leaves source_ in place. So after a close, showing the window again makes it ask once more with an empty Tag. The test currently expects exactly that extra request (asked + 1). I will add a Tag.isEmpty() check to the early return in AskForGraph. That way a closed window stays silent, while a window set up again through SetUpGraphWindow gets its Tag back and resumes asking. I prefer this to nulling source_ on unload because Tag is already what the close clears. It also keeps the source link intact. The header comment also needs a note that a linked window asks only until it is closed.

The test should keep its geometry check but change its ask count. The window still fills its new 500 by 500 client area, but the ask count stays at asked after it is shown again. After SetUpGraphWindow with operation 1 and a resize to 400, the last request should be "1". That confirms that setting the window up again restores asking.